In the grain pool, every place that turns a slot into its record index spells out the same chain of casts through `recordOfSlot` by hand. The chain shows up in spawning, freeing a slot, queued rendering, speed bucketing, opening the window, group rendering and the `finishOf` helper. It is noisy, partly hard to read (one call site wraps over two lines), and each copy is a fresh chance to cast the wrong value. I want that lookup expressed in one place and used the same way everywhere. Rendering output and grain lifetimes must not change.

Right now the pool keeps grains in slots, and per-grain bookkeeping like `liveFrom` and `resamplerPositions` is indexed by a record number found through `recordOfSlot`. Each call site converts the slot to `std::size_t`, reads `recordOfSlot`, and converts the result to `std::size_t` again. Some sites already hold a `std::size_t` (`target`, `free`, `s`). Others hold an `std::int32_t` slot, and in `renderQueued` the slot comes out of `scratch.slots` and gets nested inside yet another cast. Reading any test of `liveFrom` means parsing through all of that first.

There is no bug to fix here. The need is repetition. The translation is the same everywhere, so it should live in one small private inline member in the class header next to `finishOf`. It takes an `std::int32_t` slot and returns the record as `std::size_t`. I prefer an `std::int32_t` parameter because most callers (`slotsBySpeed`, `openWindow`, `freeSlotForSpawn`, the `slots` array in `renderGroup`) already carry the slot that way. Only the loop over `free` in `freeSlotForSpawn` needs an explicit narrowing cast at the call. I could instead store records in a parallel array keyed directly by slot, but that changes the data layout and the swap logic in `freeSlotForSpawn`, which goes beyond tidying. It should be `noexcept` and `const` like its neighbours.

`finishOf` should use the helper too, so the header and the implementation agree. It still needs the plain size_t index for `grains[...]`, so that cast stays, inlined. In `renderGroup` the `slot` local stays as a size_t for indexing `grains`. The record comes from `slots[g]` directly, so the helper's signature applies without a round trip.

Edge cases are mostly about types. A slot value must never be negative when it reaches the helper, which is already true at every site because slots come from loops starting at 0 or from arrays filled by those loops. In `freeSlotForSpawn`, after the swap, the record mapping for `target` is whatever the swap leaves. The helper reads it freshly each call, which matches the current behaviour. In `spawn` the record is looked up through `lastActive` instead of `slot`. I need to confirm that `lastActive` holds the slot just claimed at that point, so `resamplerPositions` and `liveFrom` are still reset for the grain being spawned. If they can differ, I keep `slot` there.

Nothing else should need to change. The bucket counting in `slotsBySpeed`, the window logic in `openWindow` and the from/to arithmetic in `renderGroup` all keep their structure and only swap the index expression. Other users of `recordOfSlot` elsewhere in the project, if there are any, probably deserve the same treatment, but that needs a look before I claim it.

For tests, the key property is bit-identical output. A test should render a fixed seed of grains with mixed speeds and lifetimes, including spawns that force `freeSlotForSpawn` to swap a slot and spawns that force it to render a group early. Its buffer should match a reference captured before the change. A second check should assert that after `renderQueued` every rendered slot with no samples remaining reads as not live, and that a newly spawned grain starts with a resampler position of 1.0 at its own record.